The test that checks a running saver process maps nothing from the build tree only looks for paths under the executable's own directory, build/lumarq. Libraries built elsewhere in the build tree would slip past unnoticed. The check should cover the whole build tree.

Right now the test opens /proc/<pid>/maps for the saver process. It derives the forbidden prefix from the directory that holds LUMARQ_EXE, which per the comment is build/lumarq. Then it fails on any mapping line that contains that prefix. The trouble is that build output probably isn't confined to that one directory. A library from a sibling build directory could still get mapped, and the test would pass anyway. So the prefix has to be the parent, the build root.

I'll take the executable's absoluteDir as a QDir and call cdUp, then append the trailing slash as before. The slash matters: it stops the match from hitting unrelated paths that only share a name prefix. I'm ignoring cdUp's return value. It only fails if the parent doesn't exist or isn't readable, and the executable's directory sits inside the build tree, so that should hold.

The test should still pin down that no mapped file lives anywhere under the build root. The per-line failure output stays the same.